Every device command in the CLI writes each port's diagnostic lines to standard error. These are the window's own details, in Russian, and they clutter the progress output. They should stay hidden by default and appear only when the user asks for them with --verbose (or -v). The results on standard output must stay the same either way.

Today PortDiagnostics forwards every diagnostic line from a port's job straight to ProgressBoard::note. So a plain burn prints lines like "Работаем с портом …" next to the progress, whether anyone wants them or not. They are useful when chasing a fault, but they are not results, and most runs don't need them. I'll give the sink a flag that it takes when built in run_device_command. That way the flows keep emitting diagnostics as they do now, and only this display decides whether to drop them. Changing each flow to check a setting would spread the condition around.

The option has to be parsed as both "v" and "verbose" and stored in CliOptions. It belongs in the device option set, so commands like ports still reject it. The check for options that don't apply compares full names, so "v" must map to "verbose" the way "P" maps to "port". The usage text needs a line for it too. The test should show three things. A quiet burn has no "Работаем с портом" on standard error. A verbose burn shows it prefixed by the port, along with the "[5]" line. Standard output is identical in both runs.